The key handler for the autopilot mode pages is one long switch that mixes every key and every mode, and it tests the landing phase and translation axes against bare numbers like 0, 5, 3 and 7. It is hard to see what a single key does, easy to break one key while editing another, and the numbers do not say which phase or axis they mean. I want each key's command readable on its own, one place that says which keys a mode page answers, and phases and axes written by name. Every key must behave exactly as it does today.

Today StateKey reads the state's refMode and computes StateBusy once, then switches on the key. Each case mixes mode tests, busy refusals and state toggles. Keys 1 to 5 go to ModeSelectKey. End, PgDn, PgUp, Insert and Delete go to TranslationKey. Keys 6, 7, S, Left and Right are taken and do nothing. Any other key returns KEY_NO_COMMAND. Inside the cases the landing phase is compared with 0 for the waiting phase and 5 for the final descent. TranslationKey passes 3 and 7 for "all axes" and "no hold".

The header now names these values. It has the LandingPhase enum and kTransAxesAll next to kTransAxesNone, and the landing profile code already uses the names. So the literals here are the last ones to replace. The bigger problem is the switch itself. One key's logic sits between a dozen others, and H's block carries an extra brace scope only so it can hold a local.

I will give each key its own small function with a shared signature of the MFD and the key. A table will pair each key with its function, and StateKey will look the key up and call it, or return KEY_NO_COMMAND when the key is not there. I could split the switch by mode instead, but most keys behave much the same across modes, with one or two mode branches. Splitting by mode would copy the shared parts into every mode. A per-key function matches how the pilot thinks about a button, and the table is the one place that lists the keys a page answers. Keys that share behaviour share a function: H and space use HoldKey, 1 to 5 use ModeKey, the five trim keys use TrimKey, and 6, 7, S and the arrows use NoOperation. Those last ones must stay in the table as taken, not fall through to KEY_NO_COMMAND.

I have to keep the order of checks in each function. TargetKey must open the location dialog in landing mode before any busy check. PortOrInvertKey must refuse the port dialog only when busy. SpinKey must take the key silently outside velocity mode before it tests busy. Busy is now asked inside each function, and only where it is needed, so StateBusy is called later, or not at all, for some keys. That gives the same results only if StateBusy just reads state. I believe it does, but I should check. ElevationSpinOrPortKey still computes busy up front because it uses it twice. The lookup returns the first match, so a key listed twice would quietly hide the second entry. I must check that the table has no duplicates.

Beyond the phase and axis names, this file now includes landing/target.h. I should confirm what it needs from that header, because the landing target helpers seem to have moved there from the commands file. The only change to the translation key code is the naming.

A test should go through every key in the table for each mode, busy and not busy, and check that the result and the state changes match the switch's behaviour. It should also pin down a few cases. A key outside the table gives KEY_NO_COMMAND. Keys 6, 7, S and the arrows give KEY_TAKEN. R in landing mode is refused unless the phase is LANDING_WAIT, and L in landing mode does not open the dialog in LANDING_FINAL. H engaging hold during LANDING_BRAKE or LANDING_APPROACH moves the phase to LANDING_REPLAN. A check that no key appears twice in the table would also be worth having.